Two problems in the main window. First, Verify compares the sensor against the design without the value the user is still typing in an editor. So it can report a mismatch, or a match, that differs from what the user sees on screen. Second, the area edit tabs only switch the edited output and redraw the scene when a tab is clicked. Changing tabs with Ctrl+Tab or the arrow keys leaves the editing state and the drawing stale. Both should follow what the user sees.

Right now the Verify action's triggered signal goes straight to SERIAL_COMM::VerifySensorDataSlots. Any edit still open in a field is therefore not yet in the project data when the comparison runs. Write-all and the serial and Ethernet connect paths are also gaining a commitPendingEdits call, so I route Verify through a lambda on this. It commits pending edits first and then calls SerialComm->VerifySensorDataSlots(). I keep the call inside MainWindow rather than having SERIAL_COMM reach back into UI editors; the serial layer shouldn't know about widgets.

For the tabs, makeSceneConnections hooks UpdataPaintOutline and CoordTableUpdatePointItem to QTabWidget::tabBarClicked. That signal fires only on mouse clicks on the tab bar, and it fires before the current index actually changes. EDIT_CONTROL is switching AreaEditTabChannel to currentChanged, so I switch both scene connections to currentChanged as well. Ordering matters here. EDIT_CONTROL connects when it is constructed, which is probably before makeSceneConnections runs. Qt calls slots in connection order, so the scene redraws after the edited output has been updated. That ordering is worth a comment, and worth checking that construction really happens first.

One edge case: currentChanged also fires on programmatic setCurrentIndex. That now triggers a redraw too, which seems right.

A test should:
- type into a field without leaving it, trigger Verify, and check that the typed value is what gets compared;
- change tabs with Ctrl+Tab and check that the output being edited and the drawn outline both follow.